While the user's status is offline, only the dial button on the dial bar is held disabled. The other dial-bar buttons, hangup included, can still be switched on. Offline, every dial-bar button should stay off. Separately, the start page's tab title defaults to "Home" and is not length-limited. It should default to "Start", and a long translation must not stretch the tab.

Today `EnableDialBarButton` forces `enable` to false only when `buttonId == ID_DIAL` and the status bar reports `STATUS_OFFLINE`. Any other button, such as hangup, goes through whatever the caller asks. So an offline frame can still show hangup enabled. The fix is to drop the `ID_DIAL` condition, so the offline check applies to every button id. I keep the existing null check on `StatusBar()`, so the function still behaves as before when there is no status bar. Callers that enable buttons again once the status is back online need no change, because the gate only applies while offline.

The tray test has to change too. It now expects hangup to stay disabled while offline, even when the button was enabled first. It also checks that hangup enables again once the status is online. In `CNqNavigatePage::TabTitle`, I change the fallback to "Start" and cut the translated text at 32 characters.